decode_utf8_at accepts overlong encodings, UTF-16 surrogates and values above U+10FFFF as valid code points. A terminal rejects these byte by byte, so anything that measures or lays out text from this decoder disagrees with what the terminal actually shows. Such sequences should decode as invalid one byte at a time, while the valid code points just inside each boundary still decode normally.

Today decode_utf8_at finds the sequence length from the lead byte, checks that each continuation byte is 10xxxxxx, accumulates the bits and returns {value, length, true}. It never checks the value it ends up with. So "\xC0\x80" comes back as 0 over 2 bytes, "\xED\xA0\x80" as 0xD800, and "\xF4\x90\x80\x80" as 0x110000, all marked valid. The existing test even pins this down as pass-through. I want the decoder to match a terminal, so these should return kInvalid, which the tests show as {0, 1, false}: one byte consumed. The next call then resyncs on the following byte.

The simplest fix is one check after the loop. I look up the minimum value for each length in a small table (0x80, 0x800, 0x10000), and I also reject 0xD800–0xDFFF and anything above 0x10FFFF. Checking the value once is easier to get right than special-casing second-byte ranges per lead byte. The tests should cover both sides of every boundary. The rejected side needs "\xE0\x9F\xBF", "\xF0\x8F\xBF\xBF", "\xED\xA0\x80" and "\xF4\x90\x80\x80", plus a lead like \xF7 whose bits overflow the range. The accepted side needs U+0800, U+D7FF and U+10FFFF.